The single-instance guard sits in the shared temporary folder. That means one user's running editor can block another user's start. Starting the editor a second time with a file on the command line also just shows "already running" and drops the file. The guard should only ever block the same user's own instance. A later start should be able to hand its file to the instance that is already running.

Right now InstanceLock builds a QLockFile in QDir::tempPath(). It sets setStaleLockTime(0) so the lock never goes stale by age, and it relies on QLockFile to spot a holder that has died. Acquire fails only on LockFailedError. Because the temp folder is shared, a user could hold the lock name that another user needs. Staleness also depends on QLockFile checking that the recorded process still carries the application name. I want to swap this for flock on a file in QStandardPaths::RuntimeLocation. The kernel releases that lock when the holder exits or is killed, and the folder belongs to the user.

The class ends up holding a raw fd. So it needs a destructor that closes it, and copying has to be deleted. Acquire should cope with an fd it already holds, retry on EINTR, and treat only EWOULDBLOCK as "held". Any failure to open the file still lets start-up go on. I also need SocketPath, derived from the lock path, so the hand-over server and client agree on one location. A second constructor that takes a folder lets tests point at a temporary directory. The tests should check that a second lock on the same path fails while the first is alive and succeeds after it is destroyed.